Dialogs drawn over a backdrop picture show only the picture, with no title strip, divider or border. Because the pictures are smaller than the windows, each display mode looks different and the windows have no visible frame. Every mode should show the same window frame over the picture.

Right now Backdrop only fills a dark colour and then draws the picture stretched, tiled or centred, depending on mode_. If the picture is null, paintEvent returns early. Nothing sets a window's edge or a title area apart from the picture. I want the frame drawn by the backdrop itself, after the picture, so it looks the same in every mode, including the fallback for unknown mode numbers. Putting it in paintEvent also means it shows even when there is no picture. That requires dropping the early return on a null picture.

The title strip's height differs per dialog, so I store it in twips as bande_ and expose BandeTitre/SetBandeTitre. A value of 0 keeps today's look with no frame. The work window probably wants 480 and Patch 390. I also expose Separateur() as the divider's rectangle in pixels, so tests can check where it falls. A test should check that this rectangle is empty when the height is 0, and that it sits at the converted height otherwise.